The server puts no bound on the memory its sessions can use. A download or latency session that traces or samples at a short interval keeps growing its trace text and samples for its whole life, and enough of them, or uploads queued behind them, can exhaust the machine. I want a total memory budget that operators can set with --max-memory (sizes like 1M). A new session whose worst case does not fit should get the usual 503 and a log line. Joining connections must still be accepted. The metrics page should show the budget, what is reserved and these refusals.

The admission tests in this file cover the existing limits: a second session from the same address, an upload, and a burst of new sessions spread over both workers. Each refused session gets the server's whole 503 and never a join. Memory has no such check. A session's trace lines and latency samples grow with its interval and lifetime, so the server can say in advance what they may cost at most. The plan is for each session to reserve its worst case when it is created: the trace text at its cap, plus samples. Admission refuses the session when that reservation does not fit the budget, and the session gives the bytes back when it ends. The unit tests elsewhere cover the arithmetic and the caps. This file needs the behaviour as a client and an operator see it.

The test I want starts a server with --max-memory 1M and a metrics endpoint. It opens a download of two connections tracing every 200 ms. By my count that reserves 2 × 1501 lines of 96 bytes each, and twice over because the text may double as it grows, which comes to about 580 KB. A second identical session cannot fit next to it. I send that second session from 127.0.0.2 on purpose. If it came from the same address, the per-address limit would refuse it first and the test would prove nothing about memory.

The second session must get exactly SERVER_FULL, the same reply the other limits give. The log must say it was refused because the memory budget of 1048576 bytes is reached, and name its session and address. The first session's second connection must still join with a normal GET_REPLY. This is the most important edge case: the reservation covers the whole session from its first connection, so a join adds no new reservation and must never be turned away by the budget.

Next I scrape the page. varnholt_memory_budget_bytes should be 1048576, which also checks that the "1M" suffix is parsed. varnholt_memory_reserved_bytes should be greater than 2 × 1501 × 96 × 2. I use a lower bound rather than an exact value because the reservation probably also covers more than trace text. The refusal counter with reason="memory" should be 1. After both connections of the first session end, the release may happen a little later on a worker. So I poll the page, up to 100 times at 50 ms intervals, until the reserved bytes drop to 0, and then assert that they are 0. Finally the same session from 127.0.0.2 must be admitted. That shows the reservation really comes back, and that a memory refusal does not stay as lasting state.

The test needs the scrape helper, but today that helper is defined under the Metrics heading, after the admission tests. I could forward-declare it, or put the new test among the metrics tests. But the test is about admission, and reading the page is only one of the things it checks. Moving scrape above the admission section keeps each test in its proper section, and the helper itself stays exactly as it is. The existing metrics test uses it unchanged.

Outside this file, the option parser needs --max-memory with size suffixes, and a budget module with reserve, would-fit and release. Session creation needs the refusal path and its log line, and the metrics page needs the new gauges and the memory reason. Upload chunks and file-operation data should hold their bytes of the budget until they are written. An upload with no room should end with its own log line. The other tests already exercise those paths.